The import and report command-line programs each carry their own copy of the code that picks the application folder, checks it exists, locks it, and recovers interrupted appends. They should share one behaviour so the two tools cannot drift apart.

Today each program's main does the same steps inline. It takes the folder from --app or falls back to choose_app_folder(program_folder()), refuses when that is not a directory, takes the FolderLock, and runs recover_interrupted_appends on dataDir(). The two copies already differ in how they fail. This one writes the message to cerr and returns 1 itself. The report program throws its local Refusal. I am moving the steps into one cli helper that fills in state.appDir and takes the lock it is given. Both mains then call it inside their existing try blocks, and each drops its record_append include. A refusal from the helper must now reach the catch blocks as an exception. Here that is the std::exception handler, which prints what(), so the helper's error type probably needs to derive from std::exception. I still need to check what that handler returns and what report's handlers do with it.

The two test files each have their own copy of a shell-out runner, so I am sharing that as well. The report test keeps its own Invocation, which defaults to the report program, and the import test points the shared Invocation at the import program. The tests should check, for both programs, the exact message and a non-zero exit for a missing folder and for a folder that is already locked. They should also check that appends left interrupted in an existing folder are still recovered before the run.